In the EngineEntriesAreEachSecondsLargest test, the table of host configurations packs three entries per line with irregular padding. That makes it hard to read, hard to diff when entries change, and easy to misalign. Each configuration should be easy to scan and edit on its own.

The `hosts` array in EngineEntriesAreEachSecondsLargest lists six `Host` initialisers, three to a line. The column padding is uneven: the first row has extra spaces after the second entry, the second row does not. This looks like a formatter wrapping the array to fill the line width. Adding or changing one configuration then reflows its neighbours, and review shows more churn than the real edit.

I'll put one initialiser per line and keep the trailing comma after the last entry. That comma probably keeps a clang-format style formatter from packing the entries back together. I'm not aligning the columns by hand, because the formatter would likely undo it. The values and their order stay exactly as they are: the three hosts with -1 and the three with 127, 20 and 215 in the last field. The range-for over `hosts` then behaves the same, so no test logic or expectations change and no new test is needed. Only this table changes.